Two problems in the synth. First, when a host sends a block with zero samples, notes played on the on-screen keyboard are dropped. A note-off lost this way leaves the note sounding for ever, and hosts really do send empty blocks. Those keyboard events should wait for the next block that has samples. Second, every parameter read repeats its range and fallback default by hand, and these copies can drift from the parameter table. Reads should use the table's own range and default.

In processBlock I call keyboardState.processNextMidiBuffer(midi, 0, n, true) on every block, including blocks where n is 0. The keyboard state then forgets the events it has passed on. With zero samples they would be stamped before the block and skipped, so they never reach the synthesiser. A note-off from the on-screen keyboard lost this way leaves the voice hanging. The simplest fix is to skip the call when n is not positive. The keyboard state keeps its pending events and hands them over with the next block that has samples. Clearing or flushing them instead would just move the loss somewhere else. A test should play note 60 from the keyboard and check one voice is active. It should then send the note-off, run one empty block, run enough normal blocks to cover the default 120 ms release, and expect zero active voices.

The second part is the parameter reads. Today readParam takes a raw atomic plus a start, an end and a default that the caller types in. For example, oscPos is read with 0, 100, 0, and monoParam is read straight off the atomic with no fallback at all. These copies duplicate the parameter table and can disagree with it.

I'd rather bind each atomic to its table entry once, at construction. The constructor's raw lambda can look the id up with paramtable::find, assert it exists, and build a ParamRef that carries the range and default. Reads then become readParam(ref). monoParam becomes a ParamRef too. The same conversion has to happen wherever readParam is called: the voice, the master chain with its Refs, advanceLfo's signature and readSwitch. A missing table entry should fail loudly in debug through the jassert rather than silently defaulting.